The decoder's resampling stage has its own copies of numbers that belong to the whole band. It decimates towards 8 kHz and passes up to 3.5 kHz, while the channelizer, the tone tracker and the audio reader state their own limits and compute the Blackman window each in their own way. Resampling is also moving out of the audio reader and into the decoder, so every audio source goes through one path. The decimator should take its rates and band edge from the shared band limits and the shared window, so the stages stay consistent when those limits change.

Today the Decimator constructor picks its factor as the floor of the input rate over a literal 8000, and passes up to a literal 3500 Hz. Its stop edge is the output rate minus 3.5 kHz, so nothing folds below 3.5 kHz. It then builds a windowed sinc inline: the taps are sized from 5.5 over the transition, forced odd, multiplied by a hand-written Blackman formula, stored as floats, and normalised by dividing each float tap by a double sum. Finally it reverses the taps so the filter is a dot product with the history in time order. None of this is wrong, but 8000 and 3500 stand for the decoder's lowest rate and highest tone, and those values already live in the band limits. The Blackman expression is written out again in the channelizer.

I will take the factor from LowestRate and pass up to HighestToneHz. The stop edge becomes m_outputRate minus HighestToneHz, the point where a tone would fold onto the top of the band. I will move the tap design into a free function of pass, stop and sample rate, so it has no hidden constants and can be tested apart from the class. It uses the shared Blackman window, sampled at i / (count - 1) so the window is symmetric. The channelizer samples its window at i / m_size instead, which is the periodic form it needs for overlapped spectra. The 5.5 transition factor gets a name and a comment. I will keep the taps in double until the end, so they are normalised before they are rounded to float rather than after.

I will drop the reversal. With an odd count and t running from -middle to +middle, both the sinc and the window are symmetric, so reversing changes nothing beyond rounding. The delay becomes (size - 1) / 2, the same value as before. The history stays at twice the tap count, and push() should need no change.

Edge cases: when the input rate is below twice LowestRate, the factor is 1 and the constructor returns before designing anything, as it does now. The design relies on the stop edge lying above the pass edge, which means the output rate must exceed twice HighestToneHz. With the output rate never below LowestRate, that probably holds, as it did with 8000 and 3500, but I want to check it against the actual constants. A zero or negative transition would make the tap count meaningless. Elsewhere, the audio reader no longer owns a decimator and reports only the file's rate, so whatever feeds the decoder now has to build the Decimator itself, and those callers need a look.

A test should pin down that the taps have odd length, are symmetric, and sum to one. The response at HighestToneHz should be close to unity and the response beyond the stop edge strongly attenuated. It should also check that the factor and output rate follow LowestRate, that rates below twice LowestRate pass through untouched, and that the reported delay equals half of one less than the length.